When decks are split by type, every counted entry looks its card up by key in that type's usage table, even though the same cards come back deck after deck. On large runs these repeated lookups add cost to each entry. I want a type's decks to find each card's row cheaply once it has been seen, while each type still counts every card in its own row. This must hold when decks of different types are interleaved, where a card can be new to one type but known to another.

Today `entryCounted` in `DeckTypeSplitter` calls `table.findCard(counted.key)` on the current type's table for every entry, and adds the card when it is missing. But `CountedEntry` already carries `row`, the card's row in the run's own table. That is a dense index I can use directly. I can keep a vector indexed by the run's row that holds the current type's handle plus one, with 0 meaning not yet looked up. A hit then skips the key lookup, and a miss falls back to the old find-or-add path and records the result. Storing `std::uint32_t` keeps the vector small. When the vector grows, I take the larger of `row + 1` and double its current size.

The mapping only holds for one type. So in `deckStarted`, when there is no current type or the type differs from `currentType_`, I clear it. I do not want to wipe the whole vector each time types alternate, so I also track which run rows were set and zero only those. One vector per type would avoid the resets, but it costs types times rows of memory. A hash map keyed by key would hardly beat the `findCard` it replaces. Consecutive decks of the same type keep the mapping, which is the common case this is meant for. A type that has already failed still returns before any lookup, so it records nothing. The new private helper and the two members also need declaring in the header.

The test feed currently passes row 0 for every card. With the cache in place, that would send every card to one row, so the feed must give each distinct card its own run row. The test should interleave two types that share a card. That card should sit at a different position in each type's table. It should then check each type's decks and copies per card, so that a mapping left over from the other type would show up as a wrong count.